When the settings file given on the command line, the device syntax file it names, or that device's technology file cannot really be used, the converter does not stop. It may skip the file without a word, read an empty or wrong file as if it were fine, or hang on a device node or a named pipe. The run then writes output built on defaults. Instead, such a run should end with status 7 before anything is written. It should print one line that names the kind of file, its path and the reason, and says nothing was converted.

Today the device syntax is loaded by SetDevSyntax with a plain fopen on the path it builds. If that open fails, it only prints "reset/open Error" and installs the default syntax. If it succeeds, it reads whatever is there. A named pipe blocks the open. A device such as /dev/zero probably keeps ForEachTextLine reading without end. A folder, or a regular file with none of the keys, leaves the defaults or blanks in place with no message. SetTechData does the same with the technology file: a plain fopen, and on failure only a printed "-open Error" and a log entry. The settings argument behaves the same way. In the existing test a non-existent my.ini is passed and the run still ends with status 0.

So the problem is not a crash. These files are all user configuration, and a mistake in any of them silently produces an NC program that uses the wrong machine words. I want all three kinds of file to pass through one open helper, ConfigOpenFile. It takes the path and a label such as "device syntax file" or "technology file", and it refuses folders and anything that is not a regular file before opening it. A second helper, ConfigRefuse, prints "korvex: the <label> '<path>' cannot be used (<reason>) - nothing converted" and makes the run end with status 7. Putting the stat check in one place means a fifo is never opened at all, so nothing can block. The messages also stay alike across the three cases.

Being openable is not the whole test. SetDevSyntax needs to count the keys that applyLine recognises. If the count is still zero after reading, it refuses with "it holds none of the device keys such as $RemarkOn or $EOL". For the technology file, a CheckTechFile pass should read it once up front. The file is refused if no line outside a ';' comment gives a cutIndex at or above zero. I do not want to make a missing technology file fatal. Until now every contour's technology line reports it as missing, and that stays. So when mS.TechFile is empty or "(na)", the path is simply treated as not named. clearEntry also builds its remark head from mS.RemarkOn, so that line deserves a look, because a refused device file falls back to the default syntax.

Each refusal has to happen before the log or any output file is opened. Otherwise "nothing converted" would be false. Where ConfigRefuse stops the run and where CheckTechFile is called both still need checking against the startup order in the console code.

The test table should pin each case. A missing settings file gives status 7, the full message, and no _outlog.txt. A settings name that is really a folder is refused as a folder. A device path of '/dev/../dev/zero' is refused as "not a regular file" and no fromini.txt.NC appears. A device path of 'old.logs/../old.logs' is refused as a folder. A fifo made in the test's setup must be refused without blocking. A device file with only a comment is refused for holding no keys. A technology path to /dev/zero is refused, and so is a technology file pointing at a DXF with no technology lines. The setup needs mkdir for folder.ini and mkfifo for old.logs/fifo.SYN.

One existing case changes. The run with "c:\x\my.ini" keeps only the name, and a missing my.ini would now stop that run. So I add a my.ini that sets DataName to 'fromini', and that run now also expects fromini.txt. The cases asserting that only an argument's ending counts, not a folder's name, should be left as they are.